The quit-during-bid test still builds its engines with the separate WiredEngines helper. It should run on EngineFixture, the shared test fixture that the other engine tests use. That fixture makes and wires the program's own Engines the way the program does. The test's expectations about the bid timing must keep holding.

Today QuitDuringBidTest keeps a unique_ptr to a WiredEngines built from the fake site in init(). It reaches the environment and clock through engines(). EngineFixture now owns the auction list and the program's Engines, and it can rebuild them on a restart. It also records status texts from the post-bid reader and from the list's failed writes. A quit test benefits from the same wiring the program has, so I want this test on that fixture rather than on a second helper that can drift from it. ListKeepingTest gets the same switch.

The swap itself is mechanical: change the include, the member type, the accessor's return type and the make_unique call. The catch is the user's delay field. The bid stages here are timed against a fixed clock at 18:00:00. WiredEngines probably supplied a delay of "2", while EngineFixture's default may differ; I need to check that. To be safe I set delay to "2" explicitly in init(), so the timing the tests were written against stays the same. The tests should still pin down the quit behaviour at each standing the bid is brought to.